Date and time handling is scattered across the code. The backup/restore commands, the spreadsheet export names, the temporary-timetable dates and the plan dates each read the local clock through localtime_r themselves, and each has its own hand-rolled formatting and day arithmetic. The backup commands even define their own date-time struct. All of these should use the project's shared date helpers, so that names, stamps and parsing agree everywhere. Existing output formats must not change.

In this file, localNow builds a store DateTime from std::time and localtime_r. proposedBackupName then joins the year, month, day, hour and minute by hand into "排课备份2017.4.16 9.5", with no leading zeros and two blanks before the time. restoreDataFile takes the same DateTime and builds the dated automatic-backup name from the year, month and day run together. The sheet export helper builds the identical loose stamp from a std::tm, so the same format exists twice.

I'll remove DateTime, localNow and the <ctime> include. The header now includes text/dates.h and takes dates::LocalTime. proposedBackupName becomes the prefix plus dates::stampLoose, the same helper the sheet name uses, so the two formats can't drift apart. For the dated restore name there is no shared stamp with that shape (year, month and day concatenated without padding), so I read now.date's year, month and day and cast them explicitly. The resulting name is unchanged, including its ambiguity between 2026.1.12 and 2026.11.2. Changing it would rename files users already have, and that is out of scope.

Callers that passed store::localNow() or built a DateTime need to switch to dates::localNow() or a LocalTime. Those still need a look. Tests should fix the output for a given LocalTime: proposedBackupName gives "排课备份2026.3.5  9.7", and the restore file name stays "db_恢复前自动备份_202635.tqx". The sheet test already does the same check for proposedName.